The held-text checks for FleetSync, TwoTone and FiveTone each repeat the same boilerplate: a local empty state struct and a lambda that adapts a plain block decoder to the stateful CheckTextsHeld signature. This adapter should live in one place so that each area's check becomes a single readable call.

Today CheckFleetSyncHeld declares a local NoState struct and calls CheckTextsHeld<FleetSyncTexts, NoState>. It wraps DecodeFleetSyncBlock in a lambda that ignores the state argument. TwoTone and FiveTone copy the same pattern. Their blocks decode independently, so the state parameter exists only to satisfy the generic helper. I will put a small template next to CheckTextsHeld that owns the empty state type and the adapting lambda, taking `decode(block, payload, texts)` directly. Each area then passes its decoder function as is. I keep CheckTextsHeld unchanged because areas with cross-block state probably still need it.

The new lambda captures decode by reference, which is fine since it only lives for the duration of the call. Inside that header the payload type has to be written as memory::Payload. Behaviour should not change, so the existing held-text tests for all three areas should keep passing. One case worth pinning down is that each area's decoder still receives every block index up to its block count.